The file-item information code calls Linux-only system interfaces directly to read an item's times and to find the mount point of the item's file system. This ties the information about a file or folder to one operating system and mixes OS-specific details into otherwise portable code. The wanted result is that this code asks the project's platform layer for these facts, and behaves as it does today. Birth time is used where it is recorded, with modification time as the fallback. A failed read still raises a filesystem error naming the item. The mount root is still the nearest folder above the item on the same device.

Today `ReadTimes` calls `statx` with the access, modification and birth masks. It turns each `statx_timestamp` into a `Date` through a local `ToDate`, and uses the modification time as the creation time when `stx_mask` lacks `STATX_BTIME`. On failure it builds a `filesystem_error` from `errno`. `MountRoot` calls `::stat` on the full path and falls back to `root_path()` if that fails. It then climbs `parent_path()` while each parent has the same `st_dev`, and stops at the last folder on the same device. Between them they need `fcntl.h` and `sys/stat.h`, which is why this file cannot be built away from Linux.

I will move both pieces into the platform layer behind a small header. One call fills a platform struct of created, accessed and modified time points and returns a bool. Another call takes a path string and returns the mount root as a string. This file then only converts: each time point's `time_since_epoch()` is duration-cast to `Date::duration`, and the mount root string is wrapped back into a `stdfs::path`. I keep the error path here rather than throwing from the platform code, so the `filesystem_error` message and the item path stay as they are. That means the platform read must leave `errno` set on failure, and I need to check its implementation for this. The birth-time fallback to the modification time has to live in the platform implementation now, because this file no longer sees the mask. The brace-initialised return lists created, accessed, modified, so I should confirm that this matches the field order of the local `ItemTimes`. Passing `item.string()` is fine for native paths on Linux. I should still look at how non-native encodings fare elsewhere.

Tests should pin down several things. The access and modification times of a freshly written file must match what `std::filesystem` reports. Creation time must not come before the epoch, and must equal the modification time where no birth time exists. A missing item must throw with that path. The mount root of something under the root file system must be `/`, and that of a nonexistent path must be its root path.